Three tests in the ClientAgainstHub fixture each carry their own copy of the same subscription handshake. The handshake sends probe rows until the collector receives the first one, and two of the copies then drain whatever probes are still arriving. These copies have already started to drift: only one still explains why the probing is needed at all. I want a single shared way for these tests to wait until the subscription is live, optionally draining leftover probes. Each test should behave and fail exactly as it does today, and any new test should get this step right without copying it.

Today each of RowsReachTheSubscribedCollectorInColumnOrder, BatchedRowsArriveInOrderEachWithItsOwnAnswer and ADatagramCollectorTakesABurstOfPackedRowsOneRowPerCallI… runs the same loop inline. Up to 200 times it calls `_provider.dp_data` with `DCH_NO_CONTROL_FIELD` and `row(-1, "probe")`, then waits 0.05 on `dc_waitOnData` and stops at the first success. After that it does `ASSERT_TRUE(subscribed)`. The batched and datagram tests then loop on `dc_waitOnData` with a 0.2 timeout until nothing more arrives, so stray probes cannot mix into the rows they count. Only the first test keeps the comment saying why this is needed: the subscription travels on its own connection, and rows sent before the hub serves it are not delivered.

The cause is plain duplication of test code. The fix is to move the loop into a protected fixture member next to `_hub` and `_provider`. It takes the waiter pointer, the handle and a `drain` flag, because the drain step is the one real difference between the call sites. A bool parameter is a little opaque at the call site. The other option is two helpers, one that subscribes and one that drains. But drain only makes sense after a successful subscribe, and keeping both in one function keeps that order fixed. I'll move the explanatory comment onto the helper and reword "connection" to "path", since the helper now speaks for every caller.

The main snag is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper has to return void, and every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed probe loop would let the test carry on against a collector that never subscribed. The `ASSERT_EQ` on the `dp_data` return code inside the loop has the same constraint.

The helper needs its own scratch buffer of 8192 bytes and its own `status` int, because the callers' locals are no longer in reach. The tests keep their own `buffer`, which they still use for the real rows later on, and their own `status` for their own `dp_data` calls. The probe reads land in the helper's buffer and are thrown away, just as they are overwritten today. The flag maps as before: false for the column-order test and true for the other two, so the drain runs exactly where it runs now. The attempt count, both timeouts and the probe row all stay the same. I also need to confirm that `vorpane::DCdataWaiter` is the type that `waiter.get()` returns, so the helper signature matches all three callers.

The loop condition `attempt < 200 && !subscribed` and the drain loop with its empty body move over unchanged. I don't want to tighten or loosen either while refactoring, because timing changes would hide whether the move itself broke anything. One edge case: when drain is false, probes still in flight after the first success are left for the caller. That matches the column-order test today, and its later checks must already tolerate those probes or skip past them. I won't change that here.

No new test is needed, since this is a refactor of test code. The three tests themselves pin the behaviour down. They should still pass against the hub, and if the subscription never comes up they should stop at the probing step with a fatal failure rather than time out further in.